On the refund screen, the "Tutar" column shows the chosen quantity times the unit price. That is not always what the refund pays back. When a product's last refund settles the rest of what the customer paid for it, the screen and the booked amount can differ by a kuruş. The screen should show exactly what the refund pays, and the header text should describe this correctly.

Right now the grid's header comment promises that "Birim Fiyat" × "İade Edilecek" = "Tutar", and ColTutar is documented as "chosen × unit, as the routine books it". That stops being true once the refund pays a product back line by line, in line order. A product's last refund pays whatever is left of what the customer paid for it, so the product can never be over-refunded or under-refunded through rounding. In that case the amount is not a plain product. With ZEYTİN on two discounted lines, the upper line pays 3,02 and the lower one 3,01. Which line pays which depends on what is chosen above it.

So the cell should show a priced amount that the manager has already worked out. It should not recompute the multiplication. The test's Choose helper now calls TRefundManager::Price, and the test reads IadeTutar as a field rather than calling it as a method. The Cells code and the screen probably need to call the same pricing step after each quantity change. I'm changing the class comment and the ColTutar comment to describe the column as the amount the routine pays back. Tests should pin the ZEYTİN count-on case and check that the widest IadeTutar value still fits its column.